Computing the field margins currently keeps every field's contribution and gross margin for every iteration in memory at once, which grows with the number of fields and falls out of cache on larger farms. The margin step is being reworked to handle fields in small groups. Each field's reported mean and standard deviation of contribution and gross margin must still come from that field's own margins. This has to hold exactly, for any number of fields, including counts that leave a partial group or an odd field out. Only then can the rework be trusted not to mix up or drop fields.

Today MarginLoop lets the work pool split the iterations among threads. Each part calls MarginLoopPart, which walks all h fields in column order and writes their margins into two full matrices, cmValues and gmValues, for iterations first..last. The means and deviations are then taken from those matrices afterwards. The rework drops both matrices. It takes fields a block of four at a time, with field first+k writing rows 2k and 2k+1 of a small margins matrix. The threads share the block's iterations, and the fields are then reduced two at a time straight into the FieldResult entries. That gives several new ways to go wrong: a row offset that lands one field's margins under another's result, a last block that is only partly full, and an odd field left over when pairing. None of these shows up with a single field or with a field count that happens to fill the blocks.

So the test I want runs the driver for 2, 5, 7 and 9 fields. Two stays below one block. Five leaves a single field in a second block. Seven leaves an unpaired field inside a partial block. Nine spans two full blocks plus one. Every field gets distinct yield and price triangles and a distinct C, so swapped fields would give visibly different numbers. The flags passed to Field are probably what keeps the fields uninsured and without share rent, so CM is simply yield times price minus B and GM is CM minus C plus BItem(14). I rebuild both series from mainEngine.X[p] and X[h+p] and reduce them with Mean and StandardDeviation, which means the test file needs the statistics header.

I compare with exact equality rather than a tolerance. The new reduction is meant to sum each row in its own order, the same as the one-row helpers, so any reordering ought to show up rather than be absorbed. I also check that CMSD is above zero, so that a degenerate constant series cannot pass trivially. The test also asserts that the run is not refused and that it returns exactly h field results.

The farm totals are meant to still receive their fields' terms in column order. The existing hand-computed margins test should keep covering them. Any other user of the old cmValues and gmValues matrices still needs a look once the margin loop fills the field results itself.